The news text reader keeps its own test-only static setters for its download time-outs: the idle time without a byte and the whole-download bound. Tests must set them and remember to reset them in teardown. The other readers' bounds are spread the same way, away from the shared place tests use for seams. When a download is given up, one warning covers both "too many bytes" and "too long", so a test cannot tell which bound ended it. Tests should shorten or lengthen these bounds in one shared place, and the log should name the bound that fired.

Today the reader keeps two function-local statics. One is a std::atomic<int> for the transfer timeout, which starts at st::kTextDownloadTimeoutMs. The other is a plain std::chrono::milliseconds bound, which starts at kMaxFileTime. They are reached through public static setters on TextReaderScreen. startDownload reads the idle timeout into setTransferTimeout and hands the whole bound to ReplyLimit::apply. The read handler then calls downloadTimeBound() again, but only to print it. It does that inside one warning that says "over N bytes or M ms" whenever ReplyLimit::exceeded is true. The bound therefore lives in shared mutable state. A test can change it mid-download, and the printed value may not be the bound that was applied. The message also merges two different failures.

I want these bounds to be test seams like the others. The TestHooks header already collects seams so that a test reaches them all through one place. It can hold named time bounds under which a test sets an override. A reader asks for its bound with its own default each time it starts. That lets me delete the setters from the screen's header and the matching resets in the test's TearDown. A clear-all in the shared hooks can handle resetting, which is presumably wired into the common test teardown; that still needs checking. I prefer this to keeping per-class statics, because DocumentReaderScreen has the same need for its whole-download time and its PDF check deadline. Four names in one table are easier to audit than four pairs of setters. The hooks' comment states the rule: tests change these, never the app.

In startDownload I read the idle bound and convert it to int for setTransferTimeout. I read the whole bound once into a local and pass that same value to ReplyLimit::apply. I also capture it in the read lambda, so the warning prints exactly the bound that was enforced. In the handler I check for the time bound first and log "still running after … ms". After that, exceeded is left to mean the byte bound, and its warning says only "over kMaxFileBytes bytes". That ordering assumes exceeded is true for a time-out as well. The old combined message suggests it is, but it is worth confirming. ReplyLimit also has to report the time case on its own. I need to look at whether it does already or needs a small addition.

For edge cases: a bound of zero or less given to the hooks must give the reader its own bound back, so a stray zero cannot make every download fail at once. Overrides are keyed by name, so setting one reader's bound must leave the others alone.

The download test should pin down that each case ends by its own bound alone, using the logged message. The heavy file cases get a ten-minute time bound and must log the byte message. The slow endless body must log the time message. A static_assert should keep everything the slow body sends during the test's wait well under the byte bound. The hooks themselves need a small test covering default, override, a different name, replacement, zero and clear.